Reading a document now needs a lock file made beside it. Where none can be made, the read fails. That covers a read-only mount (an archive, a disc, a read-only share), a folder this user may not write, and another user's lock file. Yet nobody can be writing on a read-only medium, and elsewhere only a changing writer is a risk.

Readers should read in these places anyway. They should notice if a writer changed the file meanwhile, and still wait for a writer whose lock they can see held. Writers should keep failing there, with the system's error number available. A missing folder should still fail. Tests should pin all of this down.

Today a reader such as QMaFilterRealisationFile::read takes an OsiFileLock exactly as a writer does. If lock() returns false, the read returns false. lock() has to create or open the lock file next to the document, so on a read-only file system or in a folder owned by someone else it always fails. A document that is perfectly readable is then reported as unreadable. The only output of the failure is a message. There is no error number a caller could use to tell "the medium is read-only" from "the folder does not exist".

I won't make OsiFileLock itself lenient, because a writer must not pretend it holds a lock it never took. Instead I'll give OsiFileLock an error() accessor holding the errno of the lock file that could not be made, tested or taken over. A separate OsiReadLock then decides what a failed try means for a reader. With EROFS nobody can be writing, so it reads unlocked and the read counts as unchanged. With EACCES on the folder it also reads unlocked, but it first records a stat stamp of the file: identity, size and change times. After the read, unchanged() compares a fresh stamp against it, so the caller can read again when a writer moved the file. If the lock file exists and this user can only open it for reading, the reader tests its kernel lock and waits as a normal lock would. Anything else, such as a missing folder, still fails, with failure() naming the lock file. Where the lock file can be made, the reader just holds the lock like a writer.

The callers need a retry loop. QMaFilterRealisationFile::read splits into readFile, which fills a Header, and adopt, so nothing is kept from a read that turned out stale. It retries up to LockTries rounds and sleeps between them. Other readers of locked files probably need the same treatment and still need a look.

There are a few edge cases. A stamp taken within a moment of a change is not trusted, because the file's clock cannot tell two quick changes apart. So the test ages the file by two minutes to keep the unchanged case deterministic. A missing file has no stamp. It should count as unchanged, so the reader doesn't loop waiting for it to appear. A held lock file that the reader can test must give a refusal with contended() true. A missing folder must give a refusal with contended() false.

The tests use the existing LockFolder fixture. The folder stays owned by the test process, which is probably root, and is chmodded to 0755. Work then runs through qmtest::inChildWithoutPrivileges, and the child returns a summary string. One case reads a 0666 file and checks "read unlocked unchanged". It then rewrites the file after lock() and expects "changed". A lookup of a missing file should read as unchanged. No lock file may appear.

A second case has a qmtest::LockHolder keep the lock, with the lock file set to 0644. The unprivileged reader should end "refused as held", and a path under a nonexistent folder just "refused". A third case makes a read-only view mount and skips when mounting isn't possible. There the writer must fail with error() equal to EROFS, the reader must succeed unlocked and unchanged, and no lock file may be created in the source folder. Through the writable source path, the reader takes a real lock and leaves the .lck file.